The autopilot's pitch-rate and bank-rate limits are defined twice. The flight-director guidance has its own maximum-rate settings, and the autopilot rate controllers read those settings but take their other gains from hand-written ini keys. This lets the two disagree. Both should share one source for these rate limits. Separately, asking side 1/2 accessors about any side number other than 1 or 2 currently answers with side 2. Such out-of-range sides should fall back to side 1.

Right now FdGuidanceSettings starts pitchRateMax and bankRateMax from fdgain::kPitchRateMax and fdgain::kBankRateMax. Autopilot::loadSettings builds pitchRatePi and bankRatePi from inline keys such as "pitch_spd_Kp", with only the maximum output coming from those fdgain settings. The autopilot gains are moving to apgain definitions, where kPitchRatePi and kBankRatePi carry their min/max output limits, and configurePi is reading gains.limits. So the guidance defaults should come from apgain::kPitchRatePi.limits.maxOutput and apgain::kBankRatePi.limits.maxOutput. That keeps one definition, and the FD clamp and the autopilot clamp can't drift apart. Keeping the fdgain entries as aliases would keep the duplication I want gone. Once nothing refers to the old fdgain rate entries they can probably go, but I still need to search for other users.

isFmsSource, isDirectorOn and selectNavigationSource all test side == 1 and send everything else to side 2. So 0, 3 or -1 silently reads or writes side 2's state. I'll flip the tests to side == 2 so that any other value maps to side 1, and say so in the header comments. The .cpp definition of selectNavigationSource has to change the same way. Tests should pin that side 0 and side 3 read and write side 1's flags, and that side 2 stays independent. They should also check that the default guidance rate limits equal the autopilot PI maxima.